When a picture file is dropped on the desktop window and it carries no settings, it silently becomes the input picture with no feedback. The prompt screen's quick create ignores that picture, so users need to be told it was taken and that the advanced settings use it.

Today, once DesktopDrop::dropFile has taken a picture, it offers the carried settings over the front screen if both exist. Otherwise it does nothing visible, and the drop test pins that down by expecting an empty toast. That silence misleads people: the quick create on the prompt screen does not use the input picture, so a drop looks as if nothing happened. I'll show a toast whenever the carried-settings alert isn't shown. That covers a plain picture, and also a picture with settings when there is no front screen to offer them over. So the branch becomes "carried and front" versus everything else, not a nested if. When the alert does show, no toast should appear, because the alert already says it all.

The drop tests should expect the new message for plain pictures and an empty toast when the alert appears. In the plain-picture loop, the test should settle before checking for an alert, so the toast has gone before the next drop. Separately, the upload page should refresh when a picture is taken elsewhere while it is open. It can observe the discoverInputImage note and reshow the picture and the strength. A test should take a 1200×900 picture with the page open and expect the stored 800×600 picture to show.